Extension group lists in the data file get cut short when an element's text contains an XML comment or a CDATA section. Only the text before the first comment is used, and the rest of the list is silently lost. Every extension in the element should count. Data authors annotate these lists, so nothing should go missing.

Reading a group's text through pugixml's first text node stops at the first comment or CDATA boundary. A value like " com <!-- ... -->, <![CDATA[co.]]>," becomes several pcdata and cdata children, and only " com " is seen. The same problem shows up for the irregular plurals section. So the test for ext groups should put a comment and a CDATA section inside group A. The rest of the test stays as is: the visibility attributes and the expectation of five groups. A correct reader then still yields com and co. in A, trimmed and split on commas as before.

The fix is a shared helper that joins every pcdata and cdata child of the element and skips comments. Fixing each caller with its own workaround would be worse. The ext-group loader probably still reads .text(), so it needs a look and a switch to the helper. Plural gets its own test for the same case.